Several test files each define their own small fake of FileServices. The startup test has one that matches title paths ignoring case. The audio and vars tests each have one that turns backslashes into slashes. These copies drift apart in naming: one test sets "discs", another calls SetTempFolder. Each new test grows yet another copy. I want the startup test, like the others, to use one shared fake for file services. Its field names should be the same everywhere, and its behaviour should match what these tests rely on today.

The startup test defines its own FakeFiles. It keeps a set of (folder, lowercased title path) pairs, filled through Add. Resolve returns base / "found" when the pair is present. DataDiscRoots is always empty, OpticalRoots returns the public `discs` vector, and TempFolder is "/tmp". Other tests carry their own fakes with different behaviour. One resolves on the real filesystem after turning "\" into "/", and one has a settable temp folder. Because of that, the names and abilities differ from file to file.

I'll delete the local class and pull FakeFiles in from a shared support header with a using declaration. I'll keep the local name so the test bodies barely change. The only edits in the test bodies are the optical roots, which the shared fake exposes as `optical` instead of `discs`. I'm not keeping a per-file adapter, because the whole point is one vocabulary across tests.

Since the audio tests now use the same FakeFiles against real files, I'd guess Resolve checks the added names first and then the real filesystem. That still needs a look. I also need to be sure the shared fake keeps the details ProjectFolderChoice depends on. Names added with Add must match ignoring case: "pmx\\global.pmx" under "/media/cdrom1". DataDiscRoots must stay empty so no disc carries the player. With nothing added, the choice must fall back to the player's own folder. If the shared Resolve also checks disk, paths like "/media/cdrom0" should normally not exist, but it's worth keeping in mind. The existing expectations pin this down: an argument wins, an optical disc holding the project is chosen, the own folder is checked first, and otherwise the result is the own folder.